Each request on an EPUB opens the same zip again: the spine, every chapter and every asset, and one chapter read alone can open it several times (the container, the package document, the chapter, and the Unicode-name fallback). The DOCX, XLSX and archive-list readers behave the same way. A reader paging through a book pays that cost on every step. The worker should be able to keep one book's zip open across several reading requests on the same file. Existing callers should keep working unchanged, and every reply and error should stay exactly as it is now.

Today every reading entry point starts from a path. `read_zip_entry_text` hands the path to `read_zip_entry_bytes`, which opens the archive. `nfc_entry_name` calls `ZipArchive::open(path)` itself. `read_href_entry_bytes` calls `read_zip_entry_bytes` by path once for the href as written and again for its fallbacks. A chapter request therefore opens the zip for the container, again for the package document, again for the chapter, and once more if the NFC scan runs. The header says it plainly: every call opens the file again and keeps nothing.

The reading session gives us a holder for an open zip keyed by path. I want every internal step to draw the archive from `session.zip(path)` and pass the `ZipArchive` down to the archive-taking form of `read_zip_entry_bytes`. That way one session serves the whole chain of spine, chapter and asset calls.

I keep the path-only overloads as thin wrappers that build a local `ReadingSession` and forward to the session form. Their callers change nothing, and each call still opens and closes the file as before. I considered a process-wide cache of open zips, but it would add hidden shared state. Whether an archive stays open should be the worker's choice, and an explicit session object lets it decide how long to keep it.

I could also pass a `ZipArchive&` through the public API. I rule that out because callers would then have to open archives themselves, and the open error would no longer come through the same place. In the header I only forward-declare `ReadingSession`, so its include stays out of the public surface.

Some edge cases need care. When the zip fails to open, the error now comes from `session.zip`. I still need to check that it carries the same "zip open" message that `read_zip_entry_bytes(path, …)` gave. `nfc_entry_name` must still return nullopt on open failure, not an error. `read_href_entry_bytes` now opens once up front, so an unopenable file fails there rather than on the first entry read. That looks equivalent, but I'll confirm the message text.

I also need to check what happens when a session is asked for a different path than the one it holds. I'll look at how `ReadingSession` handles that rather than assume. I'll update the header comment so it no longer claims every call reopens the file.

The same overload pair has to reach the other readers: the DOCX and XLSX text handlers, and `read_archive_preview` with `handle_ude_archive_list`. The worker can then route reading work through one session.

Tests should show the following:
- The path form and the session form give byte-identical replies and errors for spine, chapter (including percent-decoded and NFC fallbacks) and asset.
- One session reused across a spine, several chapters and assets of the same book returns the same results as fresh calls.
- The "path required", not-found and "utf8 decode" failures keep their exact text.